When one trashed item's size is incomplete, the trash listing already shows that item's size with a ">=" prefix. For example, this happens when the item contains a mounted file system that is never entered. The summary line ("N items, X in the Trash") still prints the total as if it were exact, though. The size in the empty-Trash prompt and in the confirmation question does the same. Any total that includes an incomplete size should also be shown as a lower bound, so users are not told a precise figure that understates what is there.

Per-item sizes are already handled. shownSize prefixes ">=" whenever a TrashedItem's sizeComplete is false. The totals are not. runTrashList prints formatByteCount(listing.totalBytes()) directly, the non-yes path of runTrashEmpty does the same, and confirm takes an int64 byte count and formats it itself. So a lower-bound item gets summed into a total that is presented as exact. The fix is one helper, shownTotal, that marks the total ">=" as soon as any item is incomplete, using std::ranges::all_of over sizeComplete. All three places then go through it.

I want confirm to receive the already-rendered string rather than the number. Otherwise it would have to be handed the listing, or a completeness flag, just to decide on the prefix, and that would duplicate the rule. With a string, the summary line and the prompt can't disagree. That needs <algorithm> for all_of. An empty listing is vacuously complete, so it still shows a plain total, which is right. The JSON output path probably needs its own check for whether it carries completeness, but that is separate.

The test needs a real incomplete size, and the simplest honest one is a tmpfs mounted inside a trashed directory. That requires root, so the test skips otherwise and uses a ScopedMount helper from the test support code. Two items, "whole" and "part", get trashinfo files. I count the lines of `trash --list` that contain ">=". There should be exactly two: the line for part's origin and the "2 items" summary. That pins down that the whole item stays exact and the total inherits the lower bound. It needs <sstream> to split the output.